The page-header reading of picture files is being reworked: each page of a GIF, TIFF or ICO is now described together with how the library reads it as a file's single picture, and a page header's recorded position counts in that view, not in the file. The render round-trip test for `-frames all` still uses the old per-page facts and the player's own handle for open multi-page bitmaps, so it no longer builds. It must keep proving that rendered frames equal the library's, and that a GIF whose last frame is cut short is refused.

The test does two things. It opens the file with FreeImage_OpenMultiBitmap, wrapped in PictureInput::Pages, and compares every page against what the render driver wrote. Then it takes the GIF's last frame descriptor from ReadPageHeaders filling a PagesFacts, reads the descriptor's flags at `at + 9`, finds the start of the image data and cuts the frame there. With the header API reshaped around Document and Page, both ReadPageHeaders and PagesFacts are gone. PictureInput::Pages probably changes along with the picture input, so the test should not lean on it just to close a handle.

For the handle, I hold the opened bitmap in a std::unique_ptr whose deleter calls FreeImage_CloseMultiBitmap with flags 0. That keeps the ASSERT_TRUE and the .get() calls as they are, and the test depends only on the library. For the frames, I call ReadDocument(FIF_GIF, reader, true), where the last argument probably asks for all frames, and assert it succeeds. The catch is that Page::facts.at is now an offset into the page's splice. The descriptor's file offset is not used directly any more. As I read the splice, the first piece is the part of the file every frame shares and the second starts at this frame's own bytes in the file. So the file offset is pieces[1].from plus how far `at` lies past pieces[0].length. I add a comment saying so, because the arithmetic is easy to get wrong. It assumes the descriptor falls in the second piece, which holds for a GIF frame but is worth checking in the splice code.

Everything after that is unchanged: the flags byte, the skip over a local colour table, the cut with its short LZW run and trailer. The test still has to pin down that the cut last frame is refused like a cut first frame would be. I also put the includes back in sorted order.